The whole-game test harness can only drive the program from the logo straight into a new game. Tests need to reach the main menu and stop there, start a game from that menu later, drag with the mouse, and close the window from the desktop. Without these steps, screen-flow tests cannot cover those paths.

Today WholeGame has a single entry point, PlayNewGame(mode, kinds). It waits for the title screen with no shatter running, clicks the title's play button, waits for the shatter to end, then clicks through New game, the mode and the number of kinds. A test that wants to stop on the main menu, for example to try Continue, Options or Exit, has to copy that first half. A test that wants to start a second game from the menu has nothing to call. So I am splitting PlayNewGame into ToMainMenu and NewGameFromMenu and keeping PlayNewGame as the two calls in sequence, so its existing callers behave the same. Splitting is better than adding a flag to PlayNewGame because each half reads as one step of the flow. While splitting, I am also passing a step argument to the title wait.

I also need Drag and Close. Drag presses the button at (x, y), moves 12 pixels toward the target on each axis, with 0 on an axis where the target matches the start, and then releases. It steps one frame after the press, one after the move and one after the release, so the game registers a real drag. Close injects the platform's Close window event and then steps one frame. The header comments should state these frame counts, so tests can rely on how many frames each call takes.